Two gaps in the firmware loader window. First, when a transfer fails (too many retries, a communication timeout, a USB packet fault), the error box should offer OK and Cancel, either of which only closes it, and the end-to-end tests should check that these failures really use that kind of box. Second, choosing an odd file is not handled: a named pipe with no writer, a link to an endless device such as /dev/zero, a folder, or a file larger than any reader can hold. "Program" should refuse such a file at once with a "File Error" that names the path and the reason. It should never hang and never send a packet.

In `LoaderWindow::program()` a step whose outcome is `FirmwareTransfer::Outcome::Failed` currently goes through `failTransfer(step.status, step.caption, step.message)`. That helper probably sets the status bar and shows the caption and message as a plain titled message. The failure box should instead carry OK and Cancel, and either button should only dismiss it. I am adding a `titledDismissable` hook to `OperatorPrompt`. Its default falls back to `titledMessage`, so existing prompts keep working unchanged. `MessageBoxPrompt` overrides it to build the real two-button box. At the failure site I call `setStatus(step.status)` and then `m_prompt.titledDismissable(Kind::Error, step.caption, step.message)`, so the status bar still shows the short status, such as "Communication error". I could have made `titledMessage` itself show two buttons, but other callers use it for boxes where Cancel would be meaningless. A separate call keeps that choice at the one place that wants it.

In the tests, `LoaderPrompt` overrides `titledDismissable` to record the caption in a `dismissable` list and then forwards to `titledMessage`. Because of that forwarding, `captions` and `messages` keep collecting exactly what they did before, and the existing assertions stay valid. In `tooManyRefusals`, `droppedReplyFailsThenProgramAgain` and `usbPacketFaults` I then assert that `dismissable` equals `captions`. That pins two things: every titled failure goes through the dismissable path, and no other titled box slips in alongside. Those tests then program again and reach "Firmware load complete.", which shows that dismissing the box leaves the reader in its loader and ready.

The second concern is the file itself. A fifo with no writer blocks a plain open or read indefinitely. A symlink to /dev/zero never reaches end of file. A folder is not a firmware image at all. A huge file would be read wholly into memory before anything is sent. The refusal has to come from inspecting the path's type and size before reading. Following symlinks matters here, so the link to /dev/zero must be judged by its target and reported as a device. The size limit, `kLargestFirmwareFile`, lives in the firmware file header so that the test can quote the same number the message quotes.

The new `oddFileRefused` test is data-driven with four rows. It builds each case in the temporary directory. The fifo uses `mkfifo` with mode 0600. The folder uses `mkpath`. The large file is sparse: one byte resized to one past the limit, so the test costs no disk. The link is made with `QFile::link`. The test then starts the upgrade, waits for capture and presses Program. If the window blocked on the fifo or the device, `program()` would never return, so simply reaching the next line already tests that the window never waits on the file.

After that, the test checks that exactly one message appears, that it contains both the path and the reason word ("named pipe", "device", "folder", or the limit as a number), and that its caption is "File Error". It also checks that no packet shows up in the loader trace and that the program button is still enabled, so the operator can pick another file.

Some things still need a look. The file-error box probably goes through `titledMessage` rather than the dismissable path, since the test does not assert anything about `dismissable` for those rows. The size check should reject a size strictly above the limit, so a file exactly at the limit still loads. And `emptyFileSendsNothing` and `missingFileAtTheDialog` should keep their current behaviour alongside the new checks.